When the grid has keyboard focus, it draws a highlight-coloured frame round its whole body, inside the viewport. That frame paints over the outermost pixels of every row. The selection frame's left and right edges, the focused row's frame and tree lines that reach the body's first and last columns are all covered while the grid is focused. Tests have to drop focus before they inspect those pixels. The focus indication should stay visible but take no pixels from the rows: what the body shows should be the same whether or not the grid has focus.

Right now CGridImpl::Paint ends by calling dc.FrameRect over Client() in the palette's Highlight colour whenever owner->hasFocus(). So the one-pixel ring at the edge of the viewport belongs to the focus cue and not to the rows. focusInEvent and focusOutEvent call UpdateViewport so the whole body repaints just to add or remove that ring. Because of this, some helpers work around it. FirstInkIn calls clearFocus before grabbing, and an EditGrid test picks a cell "away from the body's focus frame". The cause is that the cue is drawn in the same space the rows own.

One option is to inset the rows by a pixel, but that shrinks every row and moves hit testing. The better place is the QFrame ring QAbstractScrollArea already has between its edge and the viewport. The style draws it in the widget's own paint event. I'll handle QEvent::Paint in CGrid::event: let the base class draw first, then fill the region between frameRect() and frameRect() shrunk by frameWidth() with Highlight. I'll put that region in one helper, FocusFrameRegion. Focus changes can then call update() on just that ring instead of repainting the viewport.

The edge case is a grid with no frame (frameWidth() of 0). There is no room, so no focus cue is drawn at all. That is the price of never touching row pixels. The workaround in FirstInkIn and the EditGrid comment should go.

The test gives the grid a StyledPanel|Sunken frame, asserts frameWidth() > 0, and clicks row 2 so it is selected, focused and the grid has focus. It then checks three things. The body's first and last columns at that row are the selection colour. The body's pixels are identical focused and unfocused. One pixel outside the body on each side is Highlight only when focused.